The shared database test helpers offer a fake user interface only for DatabaseUi. Tests for the DVX data module need one for DvxDataUi that still records messages and answers questions from a queue. Copying that behaviour would let the two fakes drift apart.

Today FakeUi derives directly from DatabaseUi. It overrides showMessage and askYesNo, recording messages and questions and popping answers from a deque, with No when the deque is empty. The DVX module takes a DvxDataUi, which probably extends DatabaseUi with progress and file-dialog hooks. A subclass of FakeUi cannot also be a DvxDataUi without multiple inheritance of the same base, and copying the message and question logic duplicates it. So I make the fake a class template, FakeUiOf, over the base it stands in for, defaulting to DatabaseUi. I keep FakeUi as an alias for FakeUiOf<> so existing tests compile unchanged.

The DVX helper header can then derive from FakeUiOf<DvxDataUi> and add only showProgress, saveFileName and openFileName. The overrides in the template need the base to declare showMessage and askYesNo as virtual. That holds for any DatabaseUi-derived base. Existing tests using FakeUi should pass as before. The new DVX tests should check that messages, questions and queued answers still behave through the derived fake.